The soak test's list of expected game messages and Qt warnings is private to the random player, but a goal-directed player is being added that needs the same judgement. The list also lacks one refusal that random play can legitimately cause: when starting points are typed at the 16-bit top and then "Satrapa"'s 4 points or a taken-back purchase push them higher, the game refuses to save the hero ("… punktów rozwoju to więcej, niż mieści plik bohatera"). Today that is reported as a finding. It should count as expected.

Right now allowedMessages and allowedWarnings sit in an anonymous namespace in the player's source file, next to textPieces. They are static lists of QRegularExpression. The messages cover the out-of-range starting points, hero names the file cannot carry, and line 2 of makehro.cfg holding unfit typed text. The one warning is about the missing audio device. Because they are file-local, nothing outside that file can ask whether a message is allowed. The player file is being reshaped into a game file plus a separate goal-directed player, so that locality no longer works.

I'll move both lists into the checks file beside checkWorkingFiles and keep them in its anonymous namespace. Its header will export only two predicates, messageAllowed and warningAllowed, which share a small matchesAny helper. I prefer this to exporting the lists themselves, because callers only ever need a yes or no, and the patterns stay in one place with their reasons next to them. The checks file will need QRegularExpression included, and the game file can drop its include and the old definitions. Whatever code consulted the lists before probably needs switching to the predicates, and that still needs a look.

I'll add one pattern for the development-points refusal, anchored at the start and taking any run of digits, since the number varies. I'll leave the end open, because the text continues after "plik bohatera". The other patterns keep their anchoring unchanged. The first one stays closed with $, so extra text after the range message is still a finding.

A test should check that a message with any digit count in that form is allowed, that the audio warning is allowed, and that an unrelated message or a range message with trailing text is not.